Two debugger tests check the same thing: a Pause coming only from the yield hook reaches an endless loop that never calls out, and stops it at the loop's line. They differ only in the script they run. They repeat the whole setup and all the assertions, and they have already drifted apart. The tight-loop test checks that the UI callback queue was not exhausted, and the arithmetic-loop test does not. I want one test that runs every such loop through exactly the same checks, so adding a new loop shape is cheap and no shape quietly gets weaker checks.

Today `APauseFromTheYieldHookReachesATightEndlessLoop` loads `kSpinScript` and arms a `CountingHook` whose action at 100000 calls `s.SetPaused(true)`. It queues a `Halt` on the UI, runs `Spin`, and then checks several things. It expects exactly one reported line, and that line must be 5 or 6. `Running()` must be false, `ui.exhausted` must be false, and `Count` must be at least 100000. The arithmetic-loop test copies all of this except the `exhausted` check. The difference looks like an oversight, not a choice: nothing about the arithmetic loop makes exhausting the UI queue acceptable.

I'll fold both into the first test. It gets an array of scripts, `kSpinScript` plus the arithmetic script kept inline, and iterates over them running identical steps. That way every loop gets the full set of assertions, including `EXPECT_FALSE(ui.exhausted)`. I could use a value-parameterized gtest instead, but that needs a fixture subclass, an instantiation and naming for what is only two cases. A plain loop with `SCOPED_TRACE` carrying the joined script text still tells me which loop failed, and that's enough.

Putting the runs in one test body means state carries over from one iteration to the next. The fixture's `ui` collects lines, so I have to clear `ui.lines` before each run. Otherwise the second run's `ASSERT_EQ(ui.lines.size(), 1u)` would count the first run's line. `ASSERT_EQ` returns from the whole test on failure, so a bad first loop skips the second. That's acceptable because the trace still names the loop that failed.

Some per-run state can't be reset from here. I'm assuming `load` replaces the compiled script cleanly when called a second time. I'm also assuming a fresh `CountingHook` armed on `vm()` takes the place of the previous one. Both need a look in the fixture and the hook helper. If arming only adds a hook, the old one, a local that has gone out of scope, would dangle. Similarly `ui.Then` queues a reply, so I should confirm the first run consumes its `Halt` and doesn't leave one behind for the second. `ui.exhausted` may also be sticky across runs. If it is and the first run sets it, the second check fails spuriously. That's a real failure either way, though, so it doesn't hurt me.

Both scripts need the same line layout: `while` on line 5, body on line 6, counter in `Count`. The arithmetic script already fits that, and so does `kSpinScript`, given the existing test already expects 5 or 6 from it. I'll move the shared explanation above the test as a comment that states this contract. That way anyone adding a loop knows the layout the assertions depend on.

The tests should keep pinning down the same points. Exactly one pause is reported, at the loop's condition or body line. After `Halt` the script is no longer running. The UI queue is not exhausted. `Count` reaches at least the hook threshold, which shows the hook fires at most once per pass rather than after every instruction.